All faults in the toolset live in one shared enumeration. Member-name refusals and archive-format problems sit next to the general out-of-memory and write failures, and next to warnings and errors that only pactool ever reports. That makes any piece of code that reports a fault depend on every tool's faults, and a new fault in one tool touches everyone. I want faults grouped by where they belong: general ones, ones about PAC archives and their member names, and tool-specific ones. Every fault should still be reported and tested exactly as it is today.

This file checks the names an archive gives its members before any file is written. checkMemberNames builds one refusal Error with fileError(Fault::None, source), sets detail to the verb, and for each name fills in name and at. It then returns refusal.as(...) with the first reason that applies. The reasons are an empty name, an unsafe name, a name Windows misreads, a name that can only be a directory, the record folder, a temporary-looking name, a makefile, the archive itself, the list file, a collision with an earlier name, and a name that may be another member's 8.3 short name. checkDistinctFiles does the same with Fault::NameSameFile when two names turn out to be the same file. Every one of these comes from the single Fault enumeration.

That enumeration is the problem. The same type also holds OutOfMemory and WriteFailed, which any code can hit, and things like StoredOverlap, CannotCreateMember and NoSpaceForMembers, which only pactool's test and extract commands report. Code about the PAC format has no business depending on those. I am splitting the faults into three groups: CommonFault for the general ones, PacFault for archive and member-name faults, and PactoolFault for the tool's own. Each group gets its own header. Fault stays as the type an Error carries, and it is probably built from any of the groups. All the name refusals here belong to PacFault, so this file includes pac_faults.h and uses PacFault::NameEmpty, PacFault::NameCollides, PacFault::NameSameFile and the rest.

The other option in reach is to leave one enumeration and only sort it into commented sections. That reads better but changes no dependency, because every caller still sees every fault. Separate enumerations make the grouping real, and each file includes only the faults it reports.

One detail is the placeholder. Fault::None no longer fits any group, so the refusal starts from Fault{} instead. For that to work, a default-constructed Fault must mean "no fault", and an Error holding it must still test false until .as() gives it a real fault. I still need to check how Fault and Error's truth test handle this. The same placeholder change applies to readPacDirectory, which starts from Fault{} and ends with CommonFault::OutOfMemory when a push fails.

Comparisons need the same care. Call sites compare error.fault against PacFault::MemberDamaged, CommonFault::WriteFailed and PacFault::ListOutOfMemory. Faults from different groups must never compare equal, even when their underlying numbers coincide. Message lookup must also map each grouped fault to the text it has today. Beyond this file, the places that use these faults need their includes and qualified names updated. That covers the archive opening and test command, previous-member checks, header and directory reading, and extraction. There are probably others I will find when the old names stop compiling.

Tests should pin down that each refusal in checkMemberNames and checkDistinctFiles still carries the same fault, name, at, other and detail, and still produces the same message as before. They should also show that a default Error with Fault{} is not an error. And they should check that a fault from one group never equals a fault from another, so that, for example, a WriteFailed check in extraction cannot match a PAC or pactool fault by accident.